Importing a record file today loads the whole file without any checks. Pointing the import at a named pipe or device can hang it, and an oversized or malformed file is parsed in full before any error shows up. Error messages can also quote huge stretches of file text. The import should refuse such files up front, naming the file, stop at the first bad row, and keep messages short.

Right now ImportRecords loads the file through TMemoryStream::LoadFromFile, whatever kind of file it is and however big. ParseCsvRecords then runs ParseCsv over the whole text before checking a single row. So a FIFO blocks waiting for a writer, a device can be read without end, and a huge file is fully in memory and tokenised before its first fault is reported. Quoted pastes file text into messages verbatim, and out-of-range values are not quoted at all. A stray column name of megabytes therefore ends up in the error.

I'll declare ReadRecordFile and a kMaxRecordFileSize of 16 MiB in this header. Record files are one row per list entry, so that limit is generous. ReadRecordFile is meant to reject special files and oversized files before reading, probably through RefuseSpecialFile and ReadFileAtMost. Rather than adding a guard after ParseCsv, the CSV side moves to a CsvReader that yields one record at a time. Before the header is known, a row is capped at MaxHeaderFields; after that, at the header's width. Quoted cuts text at 40 bytes without splitting a UTF-8 character and appends the total length. The JSON path should also check each record as it is read, which still needs a look.

Tests should cover these cases:
- a FIFO, which is refused by name without blocking;
- a file over the limit;
- an overlong header and an overlong row, which fail at that line;
- a long multibyte key, whose message keeps valid UTF-8 and shows the byte count.